The GL window that the control panel opens has no icon of its own, so taskbars and window switchers show a generic one while the rest of the panel shows its own. The window should carry the panel's icon. It should be possible to set or clear that icon both before the window opens and while it is open.

Today the toolkit names the window and sets WM_DELETE_WINDOW in describe_window, and it never puts an icon on it. The usual X way is the _NET_WM_ICON property, which holds a run of images, each a width, a height and then ARGB pixels. I plan to keep a copied icon in window_state, intern the atom next to the other atoms, and apply the icon from describe_window so windows opened later pick it up. A public set_window_icon call also applies it to a window that is already open and flushes. Xlib wants 32-bit data as longs, so I store unsigned longs rather than the caller's uint32 values. I keep only whole images and stop at the first one with a zero or oversized side, or with too few pixels left. When nothing is stored, I delete the property. The panel then renders its QIcon at 16, 32 and 48 pixels into one buffer.

The test should check that a valid prefix survives and a truncated trailing image is dropped. It should also check that a new icon reaches the open window and that passing nullptr removes the property. The reader helper masks values to 32 bits because Xlib sign-extends them, so alpha values such as 0xFF compare correctly.